The scripted dialog service that tests use for dialogs carries a per-dialog callback hook that nothing needs any more. Its open-file and save-file handlers also duplicate the same body. Drop the unused hook and fold the two file pickers into one shared path. Recorded results must stay exactly the same.

Right now ScriptedDialogService has a public std::function member, onDialog. Every handler (message, input, openFile, openFiles, saveFile, printerSetup) calls it just before it looks up its scripted answer. That member is the only reason the header includes <functional>. It probably has no remaining callers, but I still need to grep the tests to confirm nothing assigns it before I take it out. Once it is gone, each handler drops its one-line call and the include goes too.

openFile and saveFile are identical except for the DialogType. Each builds a RecordedDialog with the caption as both caption and text, takes an answer, and accepts only if the answer is accepted and non-empty. It then keeps the first value and records the dialog either way. I'll move that into a private pickFile(type, caption) that both call. openFiles keeps its own body because it returns a list and treats empty differently. Tests should confirm that a cancelled pick or an empty value list still yields nullopt with an unaccepted record, and that only the first value is kept.